Several parsers in the tools and platform code each carry their own little routine for pulling 16- and 32-bit integers out of byte buffers. The EXIF/JPEG scanner does this too, once for JPEG segment lengths and again for TIFF fields in either byte order. These copies differ in how they handle byte order and reads that run off the end of the buffer. The scanner should instead read through the project's one shared byte reader, so the rules live in one place. Its results for well-formed and truncated input must stay exactly as they are today.

Right now FindExif builds each segment length by hand from j[p + 2] and j[p + 3], most significant byte first. TTiff has its own U16 and U32, which check Has(at, n) and return 0 when the field runs past n_. They choose the byte order from big_, and U32 is put together from two U16 calls. The BMP reader, the RMID chunk walker and the container index reader each have a similar private helper. I am moving all of them onto one shared reader that can read in either byte order, so the scanner should use it as well.

In FindExif I create a big-endian reader over the whole vector, seek to p + 2 and read a U16. The check len < 2 || p + 2 + len > j.size() stays as it is. In TTiff I keep the U16(at) and U32(at) signatures, because Walk and the other callers pass absolute offsets. I add a private At(at) that returns a reader over b_ and n_ in the right byte order, already positioned at the offset. Creating a small reader for each field is cheap, and it is simpler than threading a cursor through the IFD walk. This change only holds up if the shared reader gives 0 for a read that runs short, and if seeking past the end does not abort. The BMP code's old reader threw in both cases. I still need to check the shared header for this, because TTiff's callers depend on the 0.

A test should pin down several things. It should cover a TIFF in each byte order with a field that ends exactly at n_. It should cover a U16 and a U32 that each cross the end by one byte and must return 0. It should also cover an offset beyond n_. Finally, it should check that APP segment lengths are still read big-endian, so that the EXIF start and length found stay the same.